`smscfg-sim --link PATH` replaces a link to a live pseudo-terminal whenever that terminal lacks a running simulator's mark. A serial bridge's or someone's shell's link can be taken over. It should replace only dangling links and refuse anything pointing at an existing terminal.

Today `reasonToKeep` lets a link into /dev/pts be replaced unless `SimLine::isServedPty` finds the open-file-description write lock that `openPty` sets on the keeper. Only our own simulators carry that mark. A pty held open by a serial bridge or a shell has no lock, so it looks free and gets replaced. The lock is also unnecessary. A pty node lasts only as long as some program holds its other side. A killed simulator's terminal goes away with it, so its link already dangles and the ordinary dangling case covers it.

So I am dropping the lock and `isServedPty` entirely, and refusing any link whose target exists, with a message that names the target. The exception for `ownTarget` stays: our stale link may name our own freshly allocated number again, and replacing that is fine. The `ToolLink` comment and the `--link` help text need rewording to match. Tests should cover three cases: a dangling link is replaced, a link to an open pty that is not ours is refused and left in place, and a link to our own terminal is accepted.